The desktop services have two gaps. The shell can only ask for a maximised window, but the user manual should open in a window of its normal size while web addresses stay maximised. Settings look-ups only return text: they cannot tell a missing value from an empty one, and they cannot report a value's type (text, double word, binary). The about box needs both distinctions to read values the way the store keeps them.

At present RealShell has only openMaximized to open a target. On Linux the desktop handler chooses its own window size, so a normal-window variant can hand the target over in exactly the same way. I move the shared body into one static helper, which keeps the empty-target guard, and have both overrides call it. The interface gains openNormal, and the fake shell has to record normal opens on their own so a test can check that the manual, and nothing else, opens that way.

RealRegistry::readString returns settings.value(...).toString(). A missing key and an empty string both come back as "". I replace it with read, which returns std::optional<RegistryValue>. An invalid QVariant becomes nullopt. Integer types (Int, UInt, LongLong, ULongLong) become a double word: the number is truncated to quint32 and packed as four little-endian bytes, matching the struct's documentation. A QByteArray becomes Binary. Everything else becomes Text in the local 8-bit encoding, with a terminating zero appended, which is how the fake's text helper builds values too. One edge case is that 64-bit numbers lose their upper bits. I accept that because a double word has four bytes. Callers of readString in the about box still need a look, since they must now handle the optional and strip the trailing zero. Tests should cover a missing value, and text read back with its zero.